The picture buttons across the windows (the main window's button bar and the OK, cancel, install and delete buttons in the about, information, settings, delete and install dialogs) are built as plain active panels with a picture. Nothing about them says how they respond to the mouse. They should act like real buttons: the command runs on the left press, and a second click sounds on the release. The about and information windows are the exception: there the second click sounds on a right press. Tests should drive these buttons the way a user presses them.

Right now every picture button is an ordinary entry in the gadget tables: kind Panel, style kPanelActive, a picture, and a shape holding only x and y. BuildGadgets spots them with IsPictureButton. It swaps the shape for one sized from the picture's Width and Height, and ApplyLooks forces kPixmapCentre on them instead of the spec's pictureMode. So the builder treats them as a hidden special case of panels, and nothing in the data says how a press should behave. The tests can only fire them with Send(kEventGadgetAction, ...), which skips whatever a real press does.

The need is a per-button trigger. Most buttons sound their second click on the left release. The two OK buttons in the about and information windows (SmartButton35 and SmartButton36) sound it on a right press instead. GadgetSpec has nowhere to put that. I could add a trigger field to GadgetSpec, but it would mean something for one use of one kind and nothing for labels, text fields or tree views, and IsPictureButton would still be guessing from style bits. I'd rather take these buttons out of the gadget tables completely. Each window file gets its own small table whose rows carry just what a picture button needs: name, parent, position, picture, trigger. A separate builder runs over it. Then BuildGadgets loses the special case: it passes spec.shape straight through, and ApplyLooks uses spec.pictureMode as written.

The new builder has to take over what the old special case did. It sizes each button from its picture and draws the picture centred. It also needs the shared texture cache, so ResourcePicture comes out of the anonymous namespace, while ApplyLooks stays inside it. I still need to check whether the builder creates the panel with kPanelActive itself, since the new rows no longer say so.

Order matters because the buttons hang on panels and child windows built by the gadget tables: PlainPanel6, PlainPanel21, ChildWindow6, ChildWindow4 and ChildWindow4_c5 here, and PlainPanel18 in the main window. In BuildDialogWindows I call the picture-button builder once, after the loop over all seven window tables, so every parent exists by then. BuildMainWindow calls it right after BuildGadgets and before BuildTabs. Names, parents, positions and pictures carry over unchanged, so layout and lookups by name such as gui.Get("SmartButton43") should stay as they were. The main window's status line, Label15 and Label41, stays in the gadget table, and its comment needs rewording now that the buttons live elsewhere. I should also check that nothing else relied on IsPictureButton or on picture panels in the gadget tables.

The same split applies to the main window's button bar, kButtonBar, where all ten buttons use TriggerLeftUp. In this file, the dialog table kDialogButtons gives TriggerRightDown to the about and information buttons and TriggerLeftUp to the settings, delete and install ones. A short comment above the table records the right-press exception so it doesn't look like a slip.

For tests, the file-command tests should stop sending a bare gadget action and use a Press helper on SmartButton27, 28, 31, 37 and 43, so they follow the path a user's press takes. The assertions stay as they are: the install and delete windows open with the right fields filled, install copies into the mods folder and prints the target path, delete removes only the loaded archive, and the backup window stays open on a category heading. Beyond that, a test should pin down that a picture button ends up the size of its picture rather than a zero-sized shape, that the command fires on the left press, and that the about and information buttons respond to the right press as their trigger says.